The batch note dialog keeps its own list of pupils and its own note-kind choices, filled from the class book. It refreshes only when the table model resets. The table model is moving away from full resets: rows and columns will be inserted, removed and moved in place, and a wholesale reset will be kept for a replaced class. Once that happens, the dialog's pupil list can go stale and point at the wrong pupils.

The dialog should rebuild its pupil list and note kinds whenever the class's pupils or fields change, including when the whole class is replaced. Its note-date, note-kind and accessible-name setup should behave exactly like the notes pane's, so the two cannot drift apart.

Today QuickNotesDialog connects fillPupils to the table model's QAbstractItemModel::modelReset. fillPupils rebuilds the checkable pupil list and stores each pupil's index under PupilRole. It then rebuilds the tag combo from book.noteTags, puts "（なし）" first and tries to keep the previously chosen tag. The ClassTableModel is being reworked so that edits no longer reset the whole model. ClassWindow will call classChanged on edits and classReplaced when the store replaces the book, and listeners are moving to a structureChanged signal. If the dialog keeps waiting for modelReset, it probably misses inserted, removed or moved pupils. Its PupilRole indices would then silently point at the wrong child, and a note would land on someone else. So the connection moves to ClassTableModel::structureChanged, as the example-usage line and ClassWindow itself are doing.

While I am in this constructor, I notice three blocks copied almost line for line from NotesPane. The date edit sets its object name, calendar popup and "yyyy/MM/dd" format. The tag combo is rebuilt from noteTags with the "（なし）" entry and the keep-current-selection rule. A local struct table assigns accessible names and descriptions. NotesPane is gaining free functions for the first two, setUpNoteDate and fillNoteKinds, and both files are switching to a shared nameControls helper from AccessibleNames. I use the same helpers here. If the date format or the empty-kind label ever changes, it then changes in both places at once. I could keep a private copy in the dialog, but two copies of the tag-filling rule are exactly how the selection behaviour would diverge.

fillNoteKinds takes the current selection as an argument. That argument is evaluated before the helper clears the combo, so the tag the user had chosen still survives a refill. The std::max(0, …) fallback still picks "（なし）" when that tag no longer exists in noteTags.

nameControls works by object name rather than by widget pointer. That means every control I list must really carry the name I give it. QuickNotePupils, QuickNoteDate (set through setUpNoteDate), QuickNoteTag and QuickNoteText are set in the constructor. I still need to check that m_filter gets the object name "QuickNoteFilter" somewhere before the call. If it does not, the filter would quietly lose its accessible name and the Enter hint in its description. The descriptions stay the same as before, including the empty ones for the date and the tag.

Elsewhere, NotesPane's anonymous-namespace command helper becomes a public namedAction, and the notes wiring uses it instead of its own newAction copy. That is outside this file, but it means NotesPane.h now declares these helpers, and this file needs that include alongside AccessibleNames.h. ClassWindow also stops re-selecting a cell inside showClass and does so in classReplaced. The dialog does not depend on that directly, but its refresh now relies on structureChanged covering both the in-place edit path and the replace path. I should confirm the model emits it on both.

A test should open the quick notes dialog and then add or remove a pupil through the normal edit path. The pupil list should then show the new count, and checking an entry should target the right pupil. Replacing the whole class should refresh the list the same way. The test should check that a chosen tag survives a refill and falls back to "（なし）" when it is removed from noteTags. It should also check that each named control, the filter in particular, reports the expected accessible name.